The flight test rig lacks two things that level-flight tests need. A pilot can't set the pitch trim through the per-frame controls it returns, so any test that flies on trim has to reach into the aircraft from inside the pilot callback. The rig also can't start the aircraft aloft at a nose-up attitude. Every start has the nose along the flight path, so each trial opens by pitching up before it can settle. The rig should let a pilot set or hold the trim each frame and let a test choose the starting pitch attitude.

Today Controls carries roll, pitch, yaw, throttle and brake. FlightRig::fly reads them each frame and hands them to aircraft.setControls. Trim is not part of it. The trim-finding code calls setPitchTrim on the aircraft directly from inside its pilot lambda. placeAloft(height, knots, throttle) calls setup, which places the aircraft through setupAircraft at the given speed. Nothing in the rig turns the nose above the path, so a level start has no angle of attack to speak of. That is probably why the aircraft loses height at first and trials get muddied. Altitude holding now wants to work through the trim rather than the stick, because the stick's dead band and shaping swallow small corrections. Trim trials also want to start from a guessed level attitude.

I'm adding a trim field to Controls that defaults to a quiet NaN, meaning "leave it where it is". Existing pilots that build Controls with the leading fields keep their behaviour. Zero is a real trim value, so it can't serve as the default. In fly, I apply the trim with setPitchTrim only when the value is not NaN, and before setControls. For the attitude, placeAloft and setup both gain a pitch parameter that defaults to 0, so current callers are unchanged. setup rotates root() by that pitch after setupAircraft and before gear configuration and the first stepFlight. The velocity set by setupAircraft stays level while only the nose comes up.

I still need to confirm that rotatePitch takes degrees and that a positive value raises the nose. A test should check that a NaN trim leaves an earlier setting alone and that a given trim reaches the aircraft. It should also check that pitch 0 reproduces the old start.